While a graph index is being built or shrunk, searches can be let in while links are being written. A search could then reach a new node that has no id or record yet, or a node that was just freed. Every node a search can reach from the entry at those moments should be in use and named. Searches should still run alongside the build as much as they do now.

Right now the Builder calls `link_batch` and only afterwards loops over [begin, end) to append labels and records for slots at or past `first_new_`. The engine lets searches in through the gate between write turns. So once links to the new nodes are written, a search can step onto a slot whose label has not been appended yet. `connect_unreached` also takes no door, so its pass cannot open to searches. I will move the naming loop into its own `name_nodes(begin, end)` and hand it to `link_batch` as a callback. The engine calls it once the nodes' own links are written and before any link to them is. The other way is to name the nodes before `link_batch`, but then a node would be named before it has links, and the engine's contract puts the naming at that exact point.

The `connect_unreached` call at the end of the build needs `index_.gate()` passed in as well. A test should walk every layer from the entry whenever the door opens and fail on any freed or unnamed node, for both builds and removals.